Transcriber results carry text, a time range and an alternative count, but no per-word detail. Callers who need to know when each word was spoken, and how confident the recogniser was, should be able to ask for that in the transcriber's preset. Callers who don't ask should not receive it.

ResultSink fans each analysis result out to every transcriber module. It skips volatile results for modules whose preset lacks volatileResults. It zeroes the alternatives count for modules whose preset lacks alternatives. It also keeps aggregate flags so the analysis knows whether any module wants volatile results or alternatives. Results are now gaining a words list, and presets a wordTimings flag. The sink has to treat words the same way it treats alternatives. Otherwise a module that never asked for words gets them anyway, because the copy passes through untouched.

So in the constructor I accumulate wantsWordTimings_ alongside the other two flags and expose it in the header. The analysis can then probably skip computing word times when no module wants them. In deliver I clear copy.words when the module's preset lacks wordTimings. The header comment needs to say this too. A test should check that one analysis feeding a module with wordTimings and one without gives words only to the first. It should also check that wantsWordTimings() is true when any module asks.